The block game tells the screen what to repaint through nine-character strings of '0' and '1', where each position names a screen area. The game core also knows pixel geometry: the board origin, the block size, which place lies under a point and where a place's centre is. The hint lookup under the mouse works in pixels too, against bare integer ids such as -1 and 0. This mixes presentation into the rules, is easy to get wrong, and keeps the core tied to one screen layout. I want the game to report only what changed in game terms, and the screen to own all geometry.

Right now BlockBoardScreen::Redraw takes a std::string_view mask. It repaints the canvas through the painter, then walks positions 0 to 8, casts each to BlockArea, asks MaskInvalidates whether that area is marked, and adds BlockAreaRect for that area to a QRegion. The board area gets a special case: its rectangle is stretched up to y = 0, because the markers on the top row stand above the board. The listener adapter passes the game's masks straight through. Mouse handling calls CellFromPoint with raw x and y from the game header. The hint demonstration uses PlaceCentre, which returns a BlockPoint, and turns it into a QPointF. SetCursorAt calls BlockHintIdAt, treats id 0 as the hand cursor, and -1 is the starting "no hint" value.

The cause is that the string masks and pixel constants live in the game core, so the core decides screen areas. On the game side I'm replacing the masks with a typed set, BlockChanges, built from BlockChange flags such as Board, Statistics, UpperExpression, LowerExpression, DigitCounts, SymbolCounts and HintText. The listener method becomes Changed. kBoardLeft, kBlockPixels, CellFromPoint, PlaceCentre, BlockPoint and MaskInvalidates all leave the game header. One option the code already suggests is to keep BlockArea and simply swap the string for a bitset over it. But that still leaves the core naming screen rectangles. Naming what the pupil sees as changed is the real decoupling, so I'm doing that.

On this screen, all geometry moves into an m_layout member. It answers PlaceAt(QPoint), PlaceCentre(place) as something QPointF can be built from, HintIdAt(position, game) and RepaintRegion(changes). Redraw takes BlockChanges and asks the layout for the region. The layout has to keep the board region reaching up to the top edge, or the top-row markers would be left stale. Likewise, PlaceAt must keep rejecting x or y below the board origin, which the old code did explicitly so that integer division could not fold small coordinates into column 0. Hint ids get names: kNoHint for the initial state and kHintBlock for the hand cursor. SetCursorAt compares against these instead of bare literals. The hint-text repaint becomes Redraw(BlockChange::HintText). The listener adapter's Changed forwards to Redraw.

Edge cases are points off the board, which must still give a negative place so the release handler returns early, and an empty region, which must still skip repaint. The painter call and the redraw counter stay as they are. The demonstration's synthetic clicks must land on the same centres as before. They used to be the board origin plus block size times column plus half a block.

Other code has to follow. The game's Select, ClearUpper and NewBlockGame now send named change sets: kUpperChanged, kLowerChanged and kWholeGameChanged. Test listeners switch to Changed. The pixel tests for hint ids and mask areas that lived in the game-text tests come out. Remaining uses of the clock mask and the add-blocks mask elsewhere probably still need a look.

Tests should move to the layout. They should check that PlaceAt gives the right place at the board corners and -1 just off the board, and that PlaceCentre round-trips through PlaceAt. HintIdAt should reproduce the former pixel cases. RepaintRegion for Board should include the strip above the board, and an empty change set should give an empty region. On the game side, the tests should pin down which BlockChanges each operation reports.